Several source and test lines in the opportunity-fire scan code and its tests run far past the column limit. One is the range-for over the plain and indexed worlds in the crowded-turn test. They are hard to read and review. Wrap them to fit the project's line width without changing any behaviour.

In the crowded-turn test, the range-for that binds fast and frames over a braced list of two pairs (plain with plainFrames, indexed with indexedFrames) sits on one very long line. The same problem turns up elsewhere: a long comment line in the scan code, the inner loops in ListByScanning and the plan-validity check, the ReachBy call with its lambda, and long expressions in the Rng bound test. The fix is purely layout. I break the line after the colon and indent the initializer list under it, so the structured binding and the pair list stay untouched.

I don't reorder or rename anything. Splitting into named locals would change more than needed, so I avoid it. The one place I do introduce a named range variable is the Rng test, where it only names the same modulus. I also drop a stray double blank line. The existing tests should pass unchanged, because the rng states, attack log rows and logs compared must stay identical.